The peak-memory measurement for benchmarks is written twice. The texture benchmarks' shared header has its own VmHWM reader and child-process runner. The viewer benchmark has a near-identical copy of both. Any fix to how a child is spawned or how its peak is read has to be made in two places, and the two copies already differ in their error text. I want one peak-memory helper that every benchmark uses, with identical behaviour and reporting everywhere.

Right now the texture benchmark header does two jobs. It builds the large single-colour PNGs and the eight-texture map. It also defines PeakOfThisProcessKb and MeasureChild. PeakOfThisProcessKb reads VmHWM from /proc/self/status. MeasureChild re-runs the same executable through /proc/<pid>/exe with an environment variable set, reads the number the child prints, and reports it as peak_MB, or skips with an error. The viewer benchmark has a private copy of the same reader and an inline version of the same popen loop. Only its skip message differs ("the viewer process" rather than "the child process").

The general benchmark header already holds what every benchmark shares: the temp folder helpers, the frame size and the memcpy yardstick. That is where the peak helpers belong, inside namespace bench, so I can avoid making the viewer benchmark depend on a texture header. Once they move, the texture header no longer needs unistd.h, cstdio, cstdlib or benchmark.h, and its top comment should describe only the picture and the map. The general header gains cstdio, cstdlib and fstream. The viewer file can drop unistd.h and fstream, call bench::PeakOfThisProcessKb in its child, and have BM_ViewerPeakMemory999 call bench::MeasureChild with its variable and "1".

The texture benchmarks that call MeasureChild probably need to include the general header, directly or through another header, and that still needs a look. The viewer's skip message becomes the generic one, which I accept. A test should confirm that both benchmarks still report a positive peak_MB. It should also confirm that a child that prints nothing, or exits non-zero, leads to a skip rather than a bogus counter.